Arithmetic with numpy float64 values takes a fast path that computes the result directly in doubles, and it silently skips numpy's floating-point error handling. When a float64 add, subtract, multiply or divide overflows, underflows, or turns ordinary numbers into NaN, numpy would issue a RuntimeWarning, or raise FloatingPointError under np.seterr / np.errstate, but we just return inf, a subnormal, zero or NaN. Rounding a float64 to n digits has the same gap. Results should match numpy exactly, including its warnings and errors, whenever numpy would flag the operation.

Today `arithmetic` computes in doubles whenever neither operand is an Object, they are not both Int, and it is not a division by zero. It then returns a Number of kind Float64 if either side is Float64, and Float otherwise. For plain Python floats that is correct, because Python's float + - * / do not consult any error state. numpy is different: after each float64 operation it checks the FP status flags and warns or raises according to np.seterr. The shortcut never does that. `round` has the same issue: for a Float64 with ndigits between 0 and kMaxPower it returns nearbyint(x * p) / p directly, so an overflowing or underflowing scale-up never reaches numpy.

My plan is to keep the fast path but hand a float64 result to the number protocol whenever numpy would have set a flag. I could clear and read the hardware flags with fenv, but that depends on the compiler not reordering or folding the operation and on the FP environment being reliable. It is easier to reason about the values. I'll write a small predicate, `raises_no_flag(op, a, b, r)`. A NaN result is clean only if an input was NaN. An infinite result is clean only if an input was infinite. For + and -, anything else is clean, because a subnormal sum is exact and so cannot underflow inexactly. For * and /, a result with magnitude at least DBL_MIN is clean. A subnormal result is not. A zero result is clean only when the operands force it: a zero dividend or factor, a zero multiplier, or division by infinity. Anything uncertain goes to numpy, and that only costs speed. Float results stay on the fast path unconditionally, so plain float behaviour doesn't change.

Some edge cases: inf - inf, inf / inf and 0 * inf all give NaN from non-NaN inputs, so they reach numpy and its "invalid" handling. nan + 1 stays fast. Division by zero already goes to the protocol because of the existing condition. In `round`, the multiplication by the power of ten is the only step that can raise, so I'll check that product with the multiply rule and otherwise fall through to builtin round on the object. The existing comment about Float64 rounding needs extending to say this.

The header comments need updating as well: the one saying which operations go through the host, and the one describing float64 rounding.

Tests should check each case under np.errstate(all='raise') and with warnings captured. A float64 product that overflows must raise FloatingPointError. A tiny-times-tiny product that underflows must raise under under='raise'. inf - inf must trip invalid. nan + 1, 0 * x and x / inf must stay silent and give the same values as before. Rounding a huge float64 to a few digits must go through numpy's behaviour. The same operations on Python floats must still return plain floats with no warnings.